Two test suites each define their own fake shell launcher and fake network connection, and the two versions have drifted apart. The GUI list-view tests use a thin shell fake that records calls as joined strings, plus a network fake that always reports connected. The launch tests use a richer pair that records calls as file/parameter pairs and can simulate dialling and missing dial-up support. Keeping two definitions doubles maintenance and lets their behaviour diverge. There should be one set of fake launchers that both suites share, and the GUI tests should keep checking exactly what they check today.

The GUI test file now declares TFakeShell and TFakeNetwork in an anonymous namespace. Its shell fake records each call as a QString of the form "file|parameters" in a QStringList and returns 42 by default. Its network fake hard-codes IsConnected to true, makes Dial return 0 and Entries return an empty vector. The launch test file has its own fakes. That shell fake stores Calls as a vector of string pairs and returns kShellOk. That network fake has a Connected flag that defaults to false, a DialResult, a Missing switch that throws EDialUpError, a Dialled list and a Checks counter. The same names carry different contracts, which is the duplication I want to remove.

The richer pair should become the shared one, because it is a superset. It can do everything the GUI fake does once Connected is set, and the launch tests depend on its extra knobs. I plan to move both classes into a shared test header, FakeLaunchers.h, in the hv::test namespace next to the existing FakePrompts. Each suite then imports them with using-declarations. The other direction would mean adding Qt types to a plain gtest file, or dropping the counters, and neither is acceptable.

That choice brings two behaviour differences into the GUI file, and I need to absorb both in the fixture. First, Connected defaults to false. Left alone, opening items could go through the dial-up path instead of launching, so the fixture sets Network.Connected = true before it calls SetLaunchers. Second, Shell.Calls is now a vector of pairs, not a QStringList. The assertions compare against QStringList literals such as "http://a.example/|" and "/bin/sh|-c true". Rewriting every expectation as pairs is possible, but a small ShellCalls() helper on the fixture keeps the tests readable. It rebuilds the same "file|parameters" strings, so the existing QCOMPARE lines only swap f.Shell.Calls for f.ShellCalls(). The emptiness check becomes Calls.empty() because the vector has no isEmpty(). Calls.clear() works on both types and stays as it is.

The default result also changes, from 42 to kShellOk. I should check that no GUI test relied on 42 in particular. The visible expectations only look at the recorded calls, the last-visited time and the modified flag. Still, I need to confirm that kShellOk counts as a successful launch, the way 42 apparently did; otherwise the checks on recorded visits would start to differ. The includes for NetworkConnections.h and ShellLauncher.h can go from the GUI file, since the shared header should pull them in. The IconFileBuilder include changes from the relative "../core/" path to a plain include, which suggests the test include paths are being unified. The build configuration probably needs the shared test directory on the GUI target's include path, and that still needs a look.

In the launch test file, the local class definitions go away and using-declarations for hv::test::TFakeShell and TFakeNetwork come in. Because that file uses `using namespace hv` and the fakes now sit inside a namespace, I need to watch for ambiguity with the unqualified names. The shared header must include whatever EDialUpError, DialApiMissingMessage, kShellOk and the launcher interfaces need, so that it compiles on its own.

For tests, no new behaviour is added. The point is that both suites build against the single definition and pass unchanged. In the GUI suite, the open-on-Return, popup-menu and drag-threshold cases are the ones that show the joined-string view matches what the old fake recorded. The bad-command case shows that nothing is launched and the prompt text stays the same.